The player window swallows every key it logs, so Alt+F4 no longer closes it. When no remote-control agent is running, the status line says the player is "not registered", which wrongly suggests it can never be controlled. Alt+F4 should close the player again while the key is still logged, and the status text should tell the truth.

In playerProc, WM_KEYDOWN and WM_SYSKEYDOWN go to receive(window, keyInput(wParam)) and then return TRUE. For a dialog procedure, TRUE tells the default dialog handling that the message is done, so WM_SYSKEYDOWN for Alt+F4 never reaches the default handling that turns it into a close. I want the key to be both logged and handled as usual, so I return FALSE after receive(). I could instead pick out Alt+F4 and post WM_CLOSE myself, but that copies system behaviour in one place and would miss other keys the system handles. I also need to check that returning FALSE does not make other keys act twice, for example Enter or Escape triggering the dialog's default buttons, and that receive() still runs first.

In registerWith, the text shown when FindWindowA finds no agent claims "not registered". An agent started later probably finds the window by its title, so the text should say so. The test in the other file that checks IDC_AGENT has to use the new string. A further test should show that Alt+F4 still closes the player and that the key still appears in the log.